The modal analysis keeps its input (node masses, number of modes, g, mass type) and its results (frequencies, periods, mass fractions, participation factors, mode shapes) in process-wide globals. Any run silently depends on whatever the last load or last modal call left behind, and the modal unit tests read and write those globals directly. The modal data should instead belong to the loaded model, and the results to the analysis of that model. The modal tests should then check the same behaviour against the state of the model the test loaded.

Right now the modal tests drive everything through shared state. The `modosDe` helper loads and solves a model with `resolverTexto`, then captures stdout around a bare `funcionModal()`. That call reads `datosModales` and writes `resultadosModales`. Every assertion, from the beam convergence to the free-free rigid modes, the mass on a column, the frame mass sums, the expanded shapes and the "no modes" cases, then inspects `resultadosModales` directly. `MetodosDeAutovalores` also reaches into `datosModales.masasNudos` to assemble M.

I am removing those globals. `leerDatosModales` becomes a function that builds and returns a `DatosModales` value. `funcionModal` takes a `DatosModales` and returns a `ResultadosModales` instead of resetting and filling a global. The requested mode count is passed explicitly to `resolverModos` and `avisarModosFaltantes` rather than read from `datosModales.noModos`. Once that is done the tests can no longer name the old objects, so the includes of `resultadosModales.h` and `datosModales.h` go, and they need another place to find the modal data and results.

I want one place in the test support that owns the loaded model and its analysis: `analisisDePrueba()`, with `.modelo.modales` for the input and `.modos` for the results. A `calcularModosCargados()` runs the modal step on the currently loaded model and stores what it returns there. I could have each test call `funcionModal(analisisDePrueba().modelo.modales)` and keep the result in a local. But the console and drawing tests need the same results, and `plotModo` presumably reads them from shared analysis state rather than from a local. So the runner has to live in the helper, and `modosDe` just swaps `funcionModal()` for `calcularModosCargados()`. The console test swaps `funcionSolve()` for `resolverCargado()` in the same way, and the drawing test includes `cargarModelo.h` to get at the helpers.

The riskiest edge case is stale results. The old `funcionModal` started with `resultadosModales = ResultadosModales{}`, so a failed run such as no mass, no stiffness or no request left `calculados` false. The `SinMasaSinRigidezNiMasaYSinPedido` cases depend on that, and they run right after tests that did compute modes. So the helper must overwrite the stored results with whatever comes back, including an empty, not-calculated value, and never keep the previous ones. Likewise, `SinEtiquetasModalesNoSePideNada` loads a model with masses and then one without. The fresh `DatosModales` built inside `leerDatosModales` must replace the model's modal data on every load, so `pedidos()` is false and `masasNudos` has zero rows.

The tolerances and expected values in the tests stay as they are; only the source of each value changes. That includes the "se piden 5 modos y se calculan 3" warning, which now depends on `pedidos` reaching `avisarModosFaltantes` correctly. The reading tests move to `analisisDePrueba().modelo.modales`, and the console and drawing suites read `.modos` after their setup. I still need to look for any other code that uses `datosModales` or `resultadosModales`, probably the viewer's mode command and animation, and move it onto the analysis-owned copy.

What the tests should pin down: loading, solving and computing modes through the helpers gives the same frequencies, periods, mass fractions, factors, free masses and normalized shapes as before. A failed modal run leaves `calculados` false even right after a successful one. Reloading without modal tags clears the requested modes and the node masses. The dense and Lanczos eigen solvers still agree when M is built from the model's own node masses.